The same three-step "1px bottom border in a given colour" setup on a QVBaseView is copied into several right-top panel controllers, either as identical file-local helpers or written inline. The logic should live in one place so every panel draws the border the same way and a change only needs making once.

In the GangGu controller, an anonymous-namespace setBottomBorder turns on the view's bottom border, sets width 1 and applies the colour. SingleStockRightTopViewController has an identical copy. The strip styling helper and BlockStockRightTopViewContoller's viewDidLoad write the same three calls inline. The duplication is the whole problem; there is no behaviour bug. I'll put a static drawBottomBorder(QVBaseView*, const QColor&) on RightTopViewController, next to makeTextField and fillScrollable. Making it static lets the free function styleStrip call it as RightTopViewController::drawBottomBorder without an instance, while the subclasses can call it unqualified. I'm renaming it rather than keeping setBottomBorder so it doesn't read like QVBaseView's own setBottomBorder(bool).

Each call site keeps passing its own colour: StripBorder, AreaBorder, HeadBorder or DetailBorder. That keeps the order of calls and the resulting look the same. Any remaining file-local copies need deleting so they don't clash with or shadow the inherited name. A test should check that after viewDidLoad the affected views report a bottom border, width 1, and the expected colour.